When no printer names a paper of its own, the page we print on should follow the user's own paper setting. Today it only asks the Qt locale whether the measurement system is US imperial, and picks Letter if so and A4 otherwise. That ignores LC_PAPER and LC_ALL, so someone with an English UI and a US paper locale, or the reverse, gets the wrong sheet. The page should take the paper of the user's locale, in the usual order of precedence, and fall back to A4 when the locale names none.

Right now usualPageLayout decides the paper from QLocale::system().measurementSystem(). If that is ImperialUSSystem it uses Letter, otherwise A4, with margins of kUsualMarginMm. QLocale tells me a measurement system, not a paper. It also does not honour LC_PAPER apart from the other categories, so a user who sets only LC_PAPER gets whatever the language locale implies. The real source is the C library's LC_PAPER data, resolved the way every other program resolves it: LC_ALL first, then LC_PAPER, then LANG.

On glibc I can open just the paper category with newlocale(LC_PAPER_MASK, "", nullptr). Then I read _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT through nl_langinfo_l. Those two return millimetres as an integer in place of the char pointer, so I cast through uintptr_t to uint32_t and free the locale afterwards. I only trust the values when both are positive and under a sanity bound. Then I build a QPageSize in millimetres with FuzzyMatch, so 216×279 comes back as Letter and 210×297 as A4, with ids that compare cleanly. This is guarded by __GLIBC__. Elsewhere, when newlocale fails (for example a locale that isn't installed), or when the numbers look wrong, I fall back to A4. I drop the QLocale include, and I update the header comment to match.

The test should build an en_US locale with localedef into a temporary LOCPATH, and skip if that isn't possible. It should check that LC_PAPER alone gives Letter and that LANG alone gives Letter. It should check that LC_PAPER=C gives A4 even with an en_US LANG, and that LC_ALL overrides LC_PAPER. A missing locale should give A4. Orientation should stay portrait in every case. A separate spooler test is probably worth having too: it checks that a printer class with Letter members still prints on Letter under LC_ALL=C, so the locale fallback doesn't win when the members name a paper.